The timeline's state-change lines, its availability shares, its chart legend and the availability report headings call one state "通讯故障", while the rest of the application calls it "通讯断". The state should have the same name everywhere, so that history and reports match what operators see elsewhere.

Today eventText builds a state-change line such as "故障 -> 通讯故障" by passing PRESTATUS and CURSTATUS through StateHistoryText. The same function also names the states in the timeline legend, in stateShares and in the report's column titles. Its wording for the communications state differs from the one used elsewhere, so one state appears under two names. I could change the word inside StateHistoryText, but that would keep two tables of state names that can drift apart again. Calling StatusText at every one of these places gives a single source for the names. I need to check whether any other caller still uses StateHistoryText. If none does, it can probably go.

The other states ("正常", "故障", "停用", "未知") should read the same as before, and the tests expect exactly that. I still need to confirm that StatusText gives a sensible word for every code these places pass, including the states 0 to 4 in the legend and kReportStates. The tests should pin the exact text in several places. They need "故障 -> 通讯断" in the event list, in the clipboard copy and in the "至今" case. They also need "通讯断 0.0%" in the shares label and the state order named in the timeline test comment.